The command-line option table knows each option's name, value placeholder, description and the commands it applies to, but not which values an option accepts. Those words are hard-coded inside the format and mode parsing, and the usage text's headings, synopsis lines and ADDRESS note are buried inside the function that builds it. A manual page and shell completions for the command-line program are wanted, and they need exactly this information. It should come from the same single source the parser and usage use, so none of them drift apart. Current behaviour, usage text and error messages must not change.

Today `option()` builds a `CliOption` from a `QCommandLineOption` and a scope, and nothing else. The accepted values live only in code. `applyFormat` has a crawl branch that calls `crawlFormatNamed` and, on failure, prints a literal list "json, csv, txt, html, junit, sarif or markdown". For the other commands it has an if-chain that allows csv and txt everywhere except analyze. `applyMode` compares against "domain", "subdomain" and "none" and prints its own literal list. `cliUsage` builds the synopsis lines, the ADDRESS paragraph, the width calculation and a local `Group` array all inline. A generator for a manual page or completions could reach none of that without copying it.

The fix is to give each option an optional list of choices, each with its own scope, since the format's accepted words depend on the command. I'll tag json with `kEveryCommand`, csv and txt with `kRowCommands`, and html, junit, sarif and markdown with `kCrawlScope`. All three mode words get `kRowCommands`. `cliChoicesFor(entry, scope)` filters the list by one command's scope flag. I'll also lift the groups, the command names with their scopes, the option synopsis, the synopsis lines and the address note into public functions. `cliUsage` then just assembles them, so other outputs can reuse the same pieces. I'm keeping the data in the existing table rather than adding a parallel table of values. A parallel table is exactly the drift this is meant to prevent.

With choices in the table, parsing should check against them rather than against its own literals. `applyFormat` looks up the format option by name through a small `optionNamed` helper and gets the accepted words for `scopeOf(parsed.command)`. It then requires both `crawlFormatNamed(v)` to succeed and the word to be among the accepted ones. That works because `crawlFormatNamed` already maps all seven names, and the scope filter is what keeps analyze to json and collect/check to json, csv and txt. `applyMode` does the same check first and then maps the word to the enum. Its final else can become None because anything that gets past the check must be "none".

The error messages have to stay the same. A small `wordList` helper joins words as "a", "a or b" or "a, b, c or d". For crawl, the table order gives back the old format list exactly, and for mode it gives "domain, subdomain or none". Non-crawl commands keep the bare `unknown format "x"` message with no list.

There are a few edge cases. `optionNamed` dereferences the `find_if` result without a check, so it may only be called with names that exist in the table. "format" and "mode" do, but this is worth keeping in mind. `wordList` on an empty list returns an empty string. That can't happen for these options, since every command accepts at least one format and the mode's three words all share the row scope the option itself has. `commandNamed` becomes a small table of name/command pairs in the usage's order: collect, check, crawl, analyze. The new `cliCommandNames` lists the same order with scopes. The header needs `CliChoice`, `CliOptionGroup`, `CliCommandName` and the new declarations. The existing `synopsisOf` gives way to `cliOptionSynopsis` taking the whole entry.

Tests should pin several things. `cliUsage()` must stay byte-for-byte identical, including column width and group order. The format error for crawl must list all seven words in order, and the mode error must keep its old list. Analyze must reject csv and txt, and collect must reject html. `cliChoicesFor` should be checked for each command's scope. `wordList` should be covered for one, two and several words.